Preparing a message text for the wire rebuilds the whole text line by line, even though almost every line goes out unchanged. Only a line that starts with a dot or runs past the line limit actually needs rewriting. For long bodies, and for serial mail where this runs once per recipient, that full rebuild is wasted work. The bytes that go out must stay exactly the same, but the common case should cost little more than the charset conversion itself.

Today `prepared` walks the text with `lineEnd`, and for every line it calls `appendPreparedLine` into a fresh `out` string and appends the separator after each line but the last. Only then does it convert `out` with `charsetBytes`. So a body with no dotted or long lines is still copied piece by piece into a second string. My plan is to test each line first and leave it alone when it does not start with '.' and `charactersWithin(line, kMaxLineBytes, traits.utf8)` equals its full length. When a line does need work, I append the untouched span from the last copied position up to its start, which carries any separators with it. Then I let `appendPreparedLine` write the line and move the copied mark to its end. After the loop, if anything was rewritten, I append the remaining tail. If nothing was rewritten, I hand `normalised` straight to `charsetBytes`, which is probably the same text that `view` looks at, and this still needs a check. The up-front reserve goes, because in the common case `out` is never used.

The edge cases are the final line without a separator, which goes through the same check with `view.size()` as its end, and an empty text. Others are a line exactly at the limit, which should stay untouched, and a dot line or long line placed first, last, or right next to another one. A test should pin down that the output bytes match the old line-by-line result across all of these, with CR LF, LF, CR and no-break inputs.